The special-characters and emoticons window still fetches its translated strings by bare section and index numbers, such as section 13 with entry 1, 2 or 3, and 4 plus the row number for each emoticon. Nothing in the code says which string a number stands for. A renumbered table, or a reordered emoticon list, would silently show the wrong captions. Other dialogs are moving to named language-table entries, and this window should do the same. Every label and every emoticon description should still resolve to the same text as today, with the existing Korean fallbacks kept.

Right now `TForm16::dress()` calls `L(13, 1)` for the window title, `L(13, 2)` and `L(13, 3)` for the two tab captions, and `L(13, 4 + i)` for each row of `ListBox3`. Each call falls back to a hard-coded Korean string when the lookup comes back empty. For the tabs, the fallback is padded with `QString(17, u' ')` or `QString(11, u' ')`. For the list rows, it is `kEmoticons[i].description`. So a row's caption depends on its position in the list matching an offset into section 13. That link is implicit and easy to break.

The dialogs I'm converting alongside this one (TForm3, TForm5, TForm8, TForm10, TForm11) now call `L` with a named `Text` value, so I'll do the same here. For the title and tabs the conversion is direct. The title becomes `Text::CharsSpecialCharatersTable`. The first tab becomes `Text::CharsSpecialCharactersTable` and the second `Text::CharsEmoticons`. The title name and the first-tab name differ only in spelling, and why they are spelled that way is unclear. What matters is that they are two separate table entries, the old (13,1) and (13,2), and I must not merge them or swap them. I'm keeping the empty-check, the fallback strings and the padding exactly as they are.

For the emoticons, one option is to keep a computed offset and convert a number to an enum value. That would keep the fragile position coupling and hide it behind a cast. A better option is to put the key on the data itself. `Emoticon` gains a third member holding the `Text` entry, and each row of `kEmoticons` names its own translation: `CharsSmile`, `CharsWink`, `CharsSmoking` and so on. Then `dress()` simply reads `L(kEmoticons[i].text)`. The face, the description fallback and the key all live in one place, so reordering the list can no longer mismatch them. Several faces share a description, such as the two smiles, the three winks and the crying pair. Those rows need distinct entries, which take suffixed names like `CharsSmile_13_5` and `CharsWink_13_8`, because the table holds one string per old slot.

On bounds, the loop still runs over `ListBox3->count()` and indexes `kEmoticons[i]`. That is the same dependence the description fallback already had, so nothing gets riskier, provided the list box is filled from `kEmoticons` as before; that is worth a glance. The array has 32 entries, and they must cover the old indices 4 through 35 in order. I'll check the mapping carefully where names look surprising. For example, `(@-@)` maps to `CharsConfusion_13_28` and `(?.?)` maps to `CharsConfusionUndicided`. These names need to correspond to the right old slots rather than to whatever the Korean description suggests.

Beyond this file, the `Text` enum and the `L(Text)` overload must exist with every name I use. The old two-integer `L` should probably stay until every caller has moved. How each `Text` value maps back onto the loaded language table needs to be confirmed against the shared definition, not assumed.

A test should pin down that the title and each tab caption resolve to the same language-table entries as before. It should check that each emoticon row's `text` maps to the entry at old index 4 plus its position, with the first row at (13,4) and the last at (13,35). It should also check that an empty table still yields the Korean fallbacks, including the padded tab captions.